The test harness that drives the real game headless assumes each test runs in a fresh process, because the game's state is process-wide. When a process starts a second game, leftover play state from the first run leaks in and skews what it draws. Every start should see the state a new process has: no game, screen or choices from an earlier run.

Right now GameHarness::Start only installs the draw observer and calls varnel::Startup on the copied folder. It relies on CTest running each test in its own process, as the header comment says. The globals in varnel keep whatever the last game left: screen and pack selection, frame and wheel counters, logo and play fades, score, level, timer, menu and level-done flags, text such as strPlayerName and strPackFile, and the Differences, LevelUsed and Particles containers. A second harness in one process starts mid-state, with the splash logo already faded, for instance.

I will reset these to their zero, false or empty values at the top of Start, before Startup runs. I do this in the harness rather than inside Startup, so the game's own startup path stays as it is. I also rewrite the header comment to match. The risk is missing a global. Startup probably sets some of them itself anyway, but I should check the remaining globals in varnel. A test should start two games in one process and confirm that the second one draws the same first passes as a fresh process does.